Several test files each carry their own small helpers for reading a whole file into a byte array and writing bytes to a file. Some copy the read helper, some copy a write helper, and others write inline QFile blocks. The copies drift in naming (ReadAll, Read, Write) and in how they report a failed open. The test suite should have one shared way to read and write whole files as bytes, used by the AVI writer, CLI preset and recording tests, so that these tests stay short and consistent.

In the AVI writer tests, a file-local ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test that replaces an existing file fills it with 100000 'x' bytes using an inline QFile block and an ASSERT_TRUE on the open. The CLI preset tests have their own Read and Write helpers that do the same thing, and the recording test writes "not a video" with a four-line QFile sequence. This is the same code written three times.

I'll add a shared test header, filebytes.h, that provides test::ReadBytes and test::WriteBytes in the mottler::test namespace. Each file then includes it. The AVI tests call test::ReadBytes(path) for the idx1 check and test::WriteBytes(path, QByteArray(100000, 'x')) for the stale file. The CLI file adds using-declarations and renames its calls. The recording test calls WriteBytes directly. I'm choosing a shared header over keeping local copies because the copies already use different names.

One edge case needs care. The old local Write used ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. The shared WriteBytes should still report a failed open as a test failure, and it should accept both a QByteArray and a string literal, since callers pass both. ReadBytes should keep returning an empty array when the open fails, because the CLI test checks isEmpty. No new test is needed: the existing AVI round-trip, CLI preset and recording tests exercise both helpers, and they should pass unchanged.